The bundling tool packs files whose names are not valid UTF-8, for example a Latin-1 "café.txt". A reader then rejects the whole member table, so every member of the bundle becomes unreachable. The tool should refuse such a name up front and give a clear message instead.

Right now `collect` walks the input directory and skips the output path. It takes each entry's name as the path relative to `dir` in generic form and records the name, the file and the size without checking the name. A reader refuses the entire table over one name that is not UTF-8. So a single stray Latin-1 file name means the bundle opens to nothing, and that only shows up on the host side. The place to catch it is here, at collection, before anything is written. I call the reader's own `kinra2::bundle::detail::valid_utf8` from `bundle/container.hpp` so both sides agree on what is valid. Writing a second check would risk drift between them. Skipping the file silently would hide it, so I throw `Fail` with the path and "is not UTF-8", and suggest renaming it or moving it out of the bundle.

The test should put a `caf\xe9.txt` next to valid members and run with and without `--zip`. It should expect exit status 1 and the "is not UTF-8" text, and check that no output exists. That last check depends on `collect` failing before output is created, which probably holds but needs confirming.